Two console behaviours need fixing. First, `exit` inside a file run with `source` should end that file and every file it was sourced from, back to the prompt or script that started the chain. Today the file loop only watches whether the console is still running. Second, the console should know whether the market and portfolio differ from what was last loaded or saved, so it can tell when work would be lost. The comparison must ignore the timestamped comment at the top of saved files. File names for `source`, `load` and `save` should also be read as a single file word.

Right now `run_file` loops only while `running_` is true, so a nested `source` can only stop on end of file or when the whole console quits. I plan a separate flag that an `exit` inside a sourced file sets (the exit handler still needs a look to wire this in). `run_file` checks the flag on every line, so each nested level falls out of its loop in turn. The flag is cleared in `do_source` once control is back at depth 1, that is, the file typed at the prompt or named in a script. The flag is not cleared at every level, because then only the innermost file would stop. If a sourced file ends with an exception, the reset after `run_file` does not run, so I need to check that the flag cannot stay set across commands.

To detect unsaved changes, I want the exact text `save` would write, without the header, since the header carries `Time::now()` and would never compare equal. So I move the body of `do_save` into a const `book_text()`. `do_save` then writes the header plus the body and records the body as the saved state, but only after `write_atomically` succeeds, so a failed write does not mark the book as saved. `do_load` records the same text after a successful load. The error path rethrows before that point, so a failed load leaves the old record alone. Comparing rendered text avoids writing equality rules for every market and position field.

Tests should cover three things. An `exit` in a file sourced from another sourced file returns to the prompt, and the next `source` still runs. Load followed by save gives an unchanged state. Any `set` or `add` afterwards makes the state differ.